The event log offers no way to wait until what has already been emitted is written out, short of closing it. Callers need a bounded wait, one that gives up after a time limit, so that output is on disk before they go on. The error callback's contract should also promise it never fires after close() has returned.

Today EventLog has only two calls that matter here. emit() never waits for the writer. close() writes what is queued, ends the writer and returns false when the writer is still busy after `limit`, leaving it to finish on its own. A caller who wants to be sure earlier events have reached the log, while keeping the log open, has nothing to call. I'm adding flush(limit): it waits until everything emitted so far has been written or has failed, and returns false when the time runs out. I'm not reusing close(), because closing ends the writer. The wait is bounded for the same reason close() is: a stuck standard error must not hang the caller. A failed write counts as done, so flush() does not wait forever on a broken sink.

I'm also tightening the onError contract: it fires once, on the writer thread, and never after close() has returned. The implementation probably has to check a closed state before calling it, including when close() timed out and left the writer running. Tests should cover three things. flush() returns true after the queued events are written. It returns false on a blocked sink after roughly `limit`. onError is not called once close() has returned, even when a write fails afterwards.